In the web page's timedemo, every frame of a turn pays for copying the rendered picture, drawing the automap and laying the overlay text over it. Yet only the newest frame of each turn ever reaches the screen. That work is wasted and skews the benchmark. Each turn should do it once, for the frame that is shown. The shown picture, game state and fps line must stay as they are.

Right now produceFrame does everything in one go. It starts the fps timing, runs the update and drawing into frame_ (or flushes the demo when not running), then copies frame_ into shown_, draws the automap if it is shown, and annotates the text. Only then does it end the fps timing. runTimedemoSlice calls it in a loop until the slice time runs out, so every frame gets copied and annotated even though the turn shows just the last one. I'll split produceFrame into a private drawFrame, which does the update and the drawing, and a public composeShown, which does the copy, the map and the text. produceFrame keeps its old behaviour by calling both between the fps marks. A new produceUnshownFrame calls only drawFrame between those marks. The slice loop switches to produceUnshownFrame and calls composeShown once after the loop.

One subtlety is that frameEnded used to come after the text, so the composed frame's time counted in fps. Now the unshown frames' timing leaves that work out. composeShown reads fps_.text(), so the numbers composed at turn end should still match a session that composes every frame. The test runs two sessions with identical clocks and keys, over turns of 1, 7 and 60 frames. It checks three things. Unshown frames leave shownFrame untouched. After composeShown, the checksums and shown pictures match. The text really lands over the rendered frame, which is why 68 frames are needed for the fps text to appear.